A PL/SQL block cannot return a cursor variable to a client. When an OCI program binds a statement handle as a SQLT_RSET placeholder and the block runs something like OPEN :rc FOR SELECT ..., the client has no means to fetch the rows through that handle. This should work the way it does with Oracle, because ref-cursor OUT parameters are a common way for stored code to return result sets.

Today BindSet, the interface the OCI layer and the PL/SQL interpreter share, can hand back only scalar OUT values through Set, which takes a Value. A cursor is not a Value, so the interpreter cannot pass an open query back to the statement handle the client bound. I plan to add a virtual SetCursor on BindSet that takes a std::unique_ptr<Cursor> so ownership moves across. Its default returns false with PLS-00306, which means implementations that know nothing of cursors, such as the interpreter's own variable set, need no change. The signature uses Cursor, so the Cursor class has to be declared before BindSet in this header and gets moved above it.

On the OCI side, StatementBinds::SetCursor looks up the bind and rejects it when the bind is not SQLT_RSET. It then finds the client's statement handle through the registry at that moment, because the client may have freed the handle since binding, and gives ORA-01001 if it is gone. If the handle is still there, the handle adopts the cursor. For that, StatementBinds now needs the connection. In the other direction, a scalar Set on an RSET bind must fail. A null cursor, from a variable that was never opened, leaves the handle prepared but not executed. Tests should cover fetching rows after OPEN :rc FOR, a cursor variable that was never opened, a type mismatch in each direction, and a freed statement handle.